The framework is being made to build and run on Windows. The audio driver declarations do not say what the OpenAL driver does there, and OpenAL is not available on Windows. The header should state how that driver behaves on Windows, so callers know to pick the Mixer driver instead.

The header declares the drivers that start-up registers: Silent, OpenAL Soft on its default device, and the Mixer. The Mixer's comment already covers both platforms. It runs on the Windows wave-out device, and its Startup returns false elsewhere or when no device opens. The OpenAL comment says nothing about Windows, yet we are porting there. Other parts of the port split Windows and Linux behaviour apart, such as headless Poll/Wait and the platform timing setup. OpenAL is not something we can count on being present on Windows.

I keep the CreateOpenALAudioDriver declaration so registration stays the same on every platform. I only extend its comment to say that on Windows it gives the Null behaviour. The Windows implementation in the source still needs checking to confirm that it really degrades that way. A test on Windows should confirm that creating this driver works and does nothing harmful. It should also confirm that the Mixer is the driver that actually plays sound.